The interval combo box is exposed to screen readers twice: once as the combo box and again as its inner edit field, and both carry the name "Interval" and the same description. Users hear the control announced twice. The box should appear as one control. Its value should be the chosen list entry in the interface language, or typed text exactly as typed.

Today `nameForAssistiveTechnology` loops over both `Комбо1` and `Комбо1.lineEdit()`, giving each the "Interval"/"Интервал" name and the same description. That is why the test currently expects the line edit to say "Интервал". It is also why a screen reader finds two objects for one control and reads both. I will name and describe only `Комбо1`, which also lets me drop the `QLineEdit` include. Leaving the line edit unnamed is not enough, though, because it would still show up as an anonymous text field. The line edit has to stop having an accessible interface of its own, so `queryAccessibleInterface` on it gives an invalid one. Where that suppression lives, probably in the project's accessibility code, still needs a look.

The combo box then has to carry the value on its own. If the user typed something, such as "20 минут", the value is that text unchanged, even after switching to English. If a list entry is selected, the value is that entry in the interface language. The test should check four things: the line edit has no valid interface, the name follows the language, typed text survives a language switch, and `setCurrentIndex(1)` under English reports "30 minutes".